Today any property list, however tiny, may build up to the fixed global value cap. A few hundred bytes of binary plist that doubles itself level by level, or an XML entity repeated many times, makes the parser do far more work than the input justifies. The value budget should scale with the file's size. Ordinary sharing should still parse.

The tree builder checks every value it counts against the one constant kMaxValues in countOne(). That cap is the same for every input. So a binary list whose objects each reference the one below twice, or an XML file with an entity full of values used many times, can expand close to that cap from a very small file. The fix I want is a budget proportional to the input. The builder takes its limit through its constructor and keeps it in a member m_maxValues. Both parsers, XML and binary, compute it from the byte count with a shared maxValues helper. That helper gives small files a base allowance plus a multiple per byte, and it never exceeds kMaxValues. It also clamps a negative size to zero and checks against the ceiling before it multiplies.

Passing the limit in is better than having the builder look up a global, because only the callers know the file size. Tests should pin down three things. A doubling list of 8 levels parses, but one of 18 levels fails. A shared dictionary used by a thousand rows still parses. An entity of 500 values used 10 times parses, but used 1,000 times it fails.